The card picker knows only the cards clicked into a field. When someone types hands or boards straight into a field's text, the matching buttons stay live. Those cards can then be picked again into another field, and the grid no longer shows which cards are taken. The picker should reflect the cards named in every field's text, whether picked or typed, and mark them as used.

Today CardPicker keeps m_fieldCards and m_used in step by hand. toggle inserts or erases the one code and calls showImages on it, and release erases the field's codes from m_used and restores their images. That bookkeeping assumes a card sits in at most one field. Once typed text can put the same card into two fields, erasing it from m_used when one field lets go would wrongly free a card the other field still holds. So I want one refresh step that rebuilds the used set from all fields. It takes the set difference against the old m_used and redraws only the freed and taken buttons. toggle and release then just edit the field's cards and call refresh. A new setCards lets the window hand over what a field's text names, and it returns early when nothing changed so that every keystroke does not trigger a redraw. A clash between fields is left for the request reader to report.

To read the text, namedCards splits it into alphanumeric words. It takes a word only if it has even length and every pair is either a card code or a wildcard code. That way "AsKsXxXx" gives As and Ks, while "AA", "xxyy" or "10%" give nothing. Tests should pin down those examples, mixed words in one text, a card shared by two fields staying used after one field releases it, and setCards with identical codes being a no-op.